When a save fails, the message always tells the user to make sure the file is not write-protected, even when the real cause is something else, such as the file being too large, a missing folder, or a name that is too long. That advice misleads. It should appear only when write protection is actually the cause.

Right now SaveErrorText returns one fixed sentence: "Fehler beim Speichern der Datei." followed by the write-protection hint. WriteDocumentBytes puts this sentence above the FileError reason from TextFile::writeBytes. So a "Die Datei ist zu groß." or "Der Dateiname ist zu lang." failure still carries the hint. The reason is already available in WriteDocumentBytes, so I'll pass reason.isWriteProtected() into SaveErrorText. When that flag is false, it returns only the bare first sentence. I'm keeping the choice inside SaveErrorText rather than cutting the hint at the caller, so the wording stays in one place. Any other callers of SaveErrorText need a look, because they must now supply the flag.

The header comment changes to match. The tests that expect the full hint for size, not-found and name-length failures now expect the short text followed by the reason. A test should still check that a refusal because of write protection keeps the full hint.